Semantic analysis looks up ingredient and cooking-parameter names in nearly every recipe call. These tables can hold around a hundred thousand entries whose names share their first bytes, so each lookup is slow. Lookups should cost time in the name's length, not the table's size.

Today CheckMaterialTypeFunPar and CheckCookParFunPar call GetMaterial() or GetCookPar() and then std::map::find. Every call descends a tree, and each step compares strings that share long prefixes. Other code uses GetMaterial() as a mutable std::map&, so I would rather not change the container type. Instead, KvData gets a hashed index over the existing map: one flat array of pointers to the map's own entries, with open addressing, built on first use. FindMaterial and FindCookPar take a string_view and return the entry pair or null, so call sites keep using found->second. The same change applies in VarSemanticCodeAnalyze::CheckCookParVar and KvSemanticAnalyzer::FindMaterialCode.

The index lives in mutable members behind const methods. It rebuilds when it meets another map or the map's size changes. An erase followed by a re-add goes unnoticed, which I accept because the comments say these tables change only while they load. Whether lookups could run from more than one thread still needs a look. A test should check that every name in a table of 1000 is found with its value. It should check that a bare prefix, a name one past the end, and the empty string return null. It should also check that a name added after the first lookup is found.